The object storage hybrid cache builds its S3 client with no way to set how often a request is resent after a "try again" answer or a failed connection. The object storage data store and file capability are getting a configurable max_retries, and the cache should take the same setting and refuse negative values the same way.

Today ObjectStorageHybridCache copies endpoint, keys, region and create_bucket from its Args. In create_storage_client it fills net::s3::ClientOptions with endpoint, access_key, secret_key and region only, so the client always runs on its own retry default. The data store, its kwargs parsing and the file capability now carry max_retries through to ClientOptions. So I store args.max_retries in a new max_retries_ member, set options.max_retries from it, and check it in the constructor with ostore::check_max_retries. That check sits beside check_endpoint_url and the refuse_dot_segments checks, so a bad value fails when the cache is built, not at the first request.

I reuse the shared check so the error text matches the store's wording. Args probably needs a max_retries field with the same default as the store's, which is 5, and whatever builds the cache's Args (probably the Python binding) should pass the setting through. That still needs a look. A test should pin down three things: a negative count raises DatastoreValueError at construction, 0 is accepted and means no retries, and the value reaches the client's options.